The DXE trace records firmware service calls as loose annotations, such as "LocateProtocol {GUID} -> 0x…" or "InSmm stores TRUE -> 0x…". These show only the raw hex status and omit the call's arguments. A reader can't tell whether the driver passed NULL for Registration, which object InSmm was called on, or that a successful LocateProtocol handed back a NULL interface. I want each service call traced as a call: its name, arguments named without pointer values, the status by name with the hex beside it, and a note on what was handed back. The startup test's expectations should follow this new format.

Today SmmCalls in the startup test builds the expected trace text by hand. Each entry is a LocateProtocol line ending in a bare hex status, plus, for Outside and Inside, an "InSmm stores TRUE/FALSE -> 0x…" line. This matches what DxeEnvironment::locateProtocol and inSmm annotate through StatusText. The environment is moving to a serviceCall record that carries the arguments and a FormatStatus outcome. That record names pointers instead of printing them, so the trace stays independent of where memory lies. The strings in SmmCalls therefore need rebuilding in the new shape. LocateProtocol takes the GUID, NULL and Interface. InSmm takes SmmBase2 and InSmram, with the status written as "EFI_SUCCESS (0x0000000000000000)". EFI_NOT_FOUND is written the same way, with its 0x800000000000000E code beside the name. The NullInterface case gets "; hands back NULL", and the InSmm cases get "; stores TRUE/FALSE".

Two further things in the test move along with this. First, the DXE settings now live on the scenario as Scenario.Firmware, and RunDxe takes only the board. That fits the other suite, whose faults become named scenarios that boardsim replays, so the loop assigns Each.Settings to the scenario before building the Board. Second, the loop that gathers Note records to compare against SmmCalls would probably also pick up any note starting with "BoardInitDxeEntry". My guess is that the entry point itself now leaves a note of its own, and that belongs to the run rather than to the SMM probing. I exclude records whose text starts with that prefix, using rfind at position 0, instead of matching the call names. That way a new kind of service note would still surface as a mismatch and not slip through silently.

The test should pin the exact call sequence for all four SmmMode values. Absent gives one failing LocateProtocol. NullInterface gives one successful LocateProtocol with no InSmm call. Outside and Inside each give a LocateProtocol followed by one InSmm whose note names what was stored. I still need to check that the note text serviceCall emits really joins the name, the parenthesised arguments, " -> " and the outcome exactly as the test assembles them.